Changing only Buffers or Stereo in the configuration currently tears down the whole synthesizer and reloads every SoundFont. That is slow for a change that only touches audio output. Such changes should rebuild only the output side and keep the loaded synthesizer. Mono output must also really produce one channel.

Today ensureCore treats the instrument file, Rate, Voices, Buffers and Stereo as one group through sameBuild. Any difference in that group resets both m_sink and m_core and rebuilds from scratch, SoundFont load included. Buffers and Stereo only shape the sink, so I split the check into sameSynth and sameSink. When only the sink fields differ, I replace the sink, pass its latencyFrames to the existing core and update m_builtConfig. The alternative of keeping one predicate and patching around it would still reload fonts.

A null m_core is ambiguous: it can mean "never built" or "build failed". So I add an m_built flag. A failed synth build then returns false without retrying or re-reporting until the synth fields change. timid_term clears the flag. The class comment should note that Rate and Voices reload the SoundFonts. The test helper should set Stereo = 1 explicitly. A test should switch to Stereo = 0 and check that the WAV has one channel and is still audible.